When a Savewright copy is killed mid-run, its log stays RUNNING. An observing copy, or the status command without a running program, then reports the task as running elsewhere for hours. A task should count as running only while some copy's run is actually in progress, so stale RUNNING logs from dead copies stop misleading users.

Right now, runToEnd builds the per-task lock path inline, as the logs folder plus "/.locks/" plus the safe name plus ".lock", and tries to take it. The observer side in Engine::refreshLogs judges "running elsewhere" only from the log: the latest status is RUNNING and the start lies within kObservedRunSeconds. A killed copy's log therefore looks alive until that window passes. The real signal is the flock that a live run holds. When the process dies, the kernel drops it. So the observer has to ask whether that lock is held, and it has to find the same path the runner uses.

I'm moving the path into a static TaskRunner::lockFile(paths, safeName). runToEnd creates the directory from the lock file's own folder, so runner, engine and tests all share one definition. The observer must not check by calling tryLock itself. Even a brief hold would turn away a run that is starting at that moment. So a separate lockHeld reads /proc/locks instead. Tests need to cover two cases. A day-fresh RUNNING log with no lock held is not runningElsewhere, and holding the lock makes it so. The end-to-end test kills the program during a run and checks that status from the logs says not running.